When the configure button is clicked and a field fails validation, such as an empty trademark, the dialog should show the error, send nothing to the logger, queue no commands, and re-enable the button labelled "写入配置(HID)". After the field is fixed, the same button should write the full configuration. A single bad field must never leave the dialog stuck or half-configured.

Clicking IDC_CONFIGURE probably switches the button to "配置中..." and disables it before validation runs. So when validation rejects the trademark field, the dialog may stay in that busy state, or some commands may already be in g_cmdQueueLength. Then the next timer tick would send them, or nothing would ever put the button back. The failure path needs to undo whatever the click started. It should show "Trademark Parameter Configuration Error!: 不能为空!", leave the command queue empty, and restore the button text and its enabled state. It is cleaner to validate everything before touching the button or the queue than to roll back after a partial start. I still need to check the click handler to see where the busy state is set.

The test has to cover more than the message. After the click and a Tick, the device should have received only BLOCK_READ from loading, and g_cmdQueueLength should be zero. The button should read "写入配置(HID)" and be enabled. Then the test fixes the field to "Datalogger" and clicks again. This proves the first failure left no leftover state: the button goes busy, and the device receives BLOCK_READ followed by FullConfigurationReports(). The message count should stay at one, which shows no new error was raised.